Recordings place each detected note at the moment the detector decides it, so notes land late compared with where their sound actually began. I want an optional "Align Onsets" mode so recordings can start and end notes where the sound changed. The choice should be remembered in the profile across sessions.

Session::start loads the window settings from the profile, then starts the engine. It then hands the recorder its RecorderSettings and restores the MIDI out, speaker and loop states. saveProfile copies those live states back into window_ before writing the profile. The recorder is getting an onset-alignment switch that is deliberately kept out of RecorderSettings, so loading settings does not reset it. That means the session has to carry it separately. I give WindowSettings an alignOnsets field and apply it in start, right after setSettings, so the saved value wins. In saveProfile I read it back from recorder_.alignOnsets(), the same way the other toggles are read from their owners.

The dialog's checkable action writes straight to the recorder. The dialog reads the recorder when it shows the settings, so the recorder stays the single source of truth. The command-line converter sets the flag itself before starting a conversion. A test should check that the value survives a save and reload, and that it is off by default.